The test that copies result paths with non-ASCII folder names ("Données", "日本") builds those folders from narrow string literals. That only works where the system's narrow encoding is UTF-8. On other systems the folders are created under the wrong names, so the test no longer checks exact paths. The test should create the intended names on every system.

CopiedPathsAreExactWhateverTheirCharacters currently calls Tree.File with "data/Données/readme.txt" and "data/日本/readme.txt". Those literals are UTF-8 bytes. When the tree helper hands them to the OS as narrow strings, a non-UTF-8 code page probably turns them into mojibake or unmappable names. The search may still find readme.txt, but the test no longer exercises the characters it claims to. I'll use Tree.Folder("data") for the ASCII parent and build the two subfolders from char16_t literals through std::filesystem::path, which converts from UTF-16 rather than the narrow locale. I'll create them with create_directories and an empty std::ofstream. I could change the helper to take wide names, but that affects every other caller. A local fix with a comment explaining why is smaller.

The rest of the test, AddFolder, Search, Finish and the clipboard comparison, stays as it is. I still need to check that the expected copied strings are computed in a way that matches the native names. The MainForm drop test uses "Données/docs" for the same narrow-literal reason. There I'll simply drop the non-ASCII part, since that test is about dropping folders, not about characters.